When a tile is cued with its neighbours, a wall corner sounds each of the segments that leave it. The test for this builds its corners only from plain walls, so it would still pass if a corner named every segment by one kind. A corner where a wall meets a fence should sound the wall as "wall" and the fence as "fence", and the test should prove that.

The corner test places a segment on each side of the north-west corner of (5, 5) and checks the cues. The segment to the north is the west wall of (5, 4), set with mask 0x02 and style 1. The segment to the east is the north wall of (5, 5), set with mask 0x01. The test then swaps in the other two: the west wall of (5, 5) heading south and the north wall of (4, 5) heading west. Every segment uses style 1, and every expected cue begins with "wall". That proves the positions and pans, such as 0.80 and -0.80 at 115, but not that each segment is named by its own style. A corner that gets its kind from one segment, or from the tile it is cued on, would go unnoticed.

I am keeping the test's layout and changing only the horizontal segment in each half to style 7, which the test treats as a fence. The vertical segment in each half stays style 1, so each corner then holds one wall and one fence. The expected cues keep the same coordinates, volume and pan, but the horizontal one now begins with "fence". The comment for the second half should say "fence" to match. This also covers a fence that belongs to a neighbouring tile, (4, 5). I still need to check that the corner code reads the style of each segment on its own; if it does not, it has to change too.